Today any code that holds the engine can call raise, raiseRepeatedly or broadcast and tell every listener an event happened. Views, page models and the main window do this directly. They announce presetEdited, currentPresetUpdated and similar events apart from the call that actually changes the state. That makes it easy to send a command but forget the event, or to announce in the wrong order. I want event raising kept to the device layer, so each event is told in the same call that makes it true. Tests still need a way to raise events themselves.

The engine's event helpers are public right now. raise forwards to raiseRepeatedly with a count of 1. raiseRepeatedly returns early when times is below 1. If the event's row in MIDIListener.h says it is immediate, it broadcasts synchronously times times. Otherwise it posts one lambda with decayed copies of the arguments. That lambda stops once the engine is deleted, caught by a WeakReference, or reset, caught by postGeneration changing. broadcast walks listeners and calls the member at once, whatever the row says. Because all three are public, views reach for them freely. The tree view calls broadcast of currentPresetUpdated after building rows. MainComponent posts a lambda that broadcasts the same event. PatchInfoEdits sends a command, writes the edit buffer, then broadcasts presetEdited by hand. PatchBatches broadcasts dataRequestStateChanged and then locks the screen.

The cause is plain. Nothing stops a caller outside the device layer from telling listeners anything at any moment. So the rule "tell the event in the call that changes what it tells" holds only by habit. I want the compiler to hold it instead.

The code suggests two options. One is a separate public notifier object. The other is keeping the helpers public and relying on review. The first just moves the hole, and the second is what we have now. So I move raise, raiseRepeatedly and broadcast into the private section. The classes that legitimately raise events become friends: BulkTransferLink, ConnectionRoad, DeviceDataLink, GlobalReports, PatchReports, PatchRequests, ReadOutReports, UnitEventReports and UserIRNames. The friend list is explicit, so adding a raiser later is a visible decision. The bodies stay exactly as they are. Only broadcast's comment changes, to say listeners hear it now whatever the row says, since no view is the caller any more.

The host's own edits still need to announce things. For that I add a HostEdits class, also a friend, built from the engine and the presets. Its send sends a command and tells presetEdited (true). currentPatchShown takes a Notice of now or posted, which covers both the tree view's immediate broadcast and MainComponent's posted one. holdScreenForBatch announces the batch and locks the screen. PatchInfoEdits, PatchBatches, CtrlExpEdits, the tree view and MainComponent then go through HostEdits. In PatchInfoEdits the buffer write now comes before the send, so listeners see the updated buffer.

Some callers were poking the engine for things the device layer should own. Those become named calls. ReadOutReports gets reload, UnitEventReports gets clearMeters, and DeviceDataLink gets startExportWrite, exportWritten and importDeclined. startExportWrite keeps the immediate broadcast of progressTextChanged, as before.

Tests that raise events directly lose access. I add a friend struct EngineTestAccess with static raise, raiseRepeatedly and broadcast that take the engine first. The listener-order test, the repeated-event test, the shell rig's tell and the patch tree repaint test switch to it. Those tests should still pin down two things. First, walks go from the last registered listener to the first. Second, raiseRepeatedly posts once, nothing is heard before the pending run, and a reset inside a listener stops the remaining calls, with no post at all for times below 1. The build itself is the main check that no view still raises directly. It is worth grepping for other callers of the engine's broadcast that need a HostEdits or device-layer home.